The block index holds a full 64-bit record number for every block, which wastes memory on large files. Record numbers should be stored in 32 bits. The block-record count must never grow past what 32 bits can hold. A loaded or restored index must never silently truncate a record number. Adding a block past the limit should fail the way a duplicate does, not wrap around.

Today m_mapBlockIndex is a std::map from key to std::uint64_t. The batch Add casts m_llBlockRecordCount to 64 bits when it emplaces. LoadBTreeAs does the same for the sentinel entry. The header is switching the index to FlatIndex<std::uint32_t> and adds kMaxBlockRecordCount (0xFFFFFFFF). So this file has to cast to std::uint32_t instead. Before emplacing, Add has to refuse once m_llBlockRecordCount reaches that bound, returning false the same as for a key already present. Then no record number ever truncates. The check goes ahead of try_emplace, so a refused record leaves nothing in the map to undo. The rollback in the catch block currently erases keys one by one. The flat index probably prefers a bulk removal, so I'll use its EraseKeys over m_keys rather than a per-key erase loop. I still need to confirm that EraseKeys handles keys that are absent or listed more than once.

The sentinel emplace in LoadBTreeAs runs without a guard. It relies on the count staying below the bound because Add stops there. That is probably fine, but I want to check that other paths which raise m_llBlockRecordCount respect the limit too. The restore path and its reader already refuse record numbers at or above the bound, so casting there is sound. Tests should pin three things. A failed write must roll back the map and the count exactly. The scan's round-at-a-time entry must give the same indexes as one round. A record number at the bound must be rejected on restore.